On a real line, reconnecting right after a disconnect goes wrong. The late reply to the farewell "DOST:0" is taken as the answer to the new session's "AT", and that "AT"'s own "OK" then seems to accept a wrong password. The worker should discard anything belonging to the closed session, so the expected-failure mark in the end-to-end test can be removed.

In zmianaHaslaIPolaczenieNowym the test disconnects and calls zacznijLaczenie(kHaslo) again with the old password. It expects exactly one refusal (odmowy reaching 1) and the SPWpisywanieHasla state. At present, when the simulator's opcje().liniaRzeczywista is set, the test marks that step QEXPECT_FAIL with Abort. The reason is that on a realistic line the reply to "DOST:0" arrives after the reopening. The new session takes it as the reply to its "AT", and the "AT"'s "OK" is then matched against the password command. The fix belongs in the worker: it has to keep a pending reply from the closed session from answering a request sent in the new one. It should probably do this by keying replies to the session or by discarding late input when it reopens, and that still needs a look in the worker code.

Once the worker is fixed, the test drops the QEXPECT_FAIL branch. It then checks the strict outcome on both the ideal and the real-line simulator. The comment is rewritten to describe the requirement instead of the known failure.